The data grid has no guarantee for lists whose texts are empty or NULL at the edges: in the first cell, in the last cell, in every cell, or in a list of a single row. Such lists arrive both from database queries and from tables built in memory. Wherever they stand, and from either source, empty texts and NULLs should show as empty cells, and the rows around them should appear unchanged and in their original order. Sorting by the column should place empty values before every other text. Lists of this kind turn up in ordinary use, so this behaviour needs to hold reliably.

The grid takes rows in two ways. `setQuery` gives it a statement and parameters to read from the database, and `setTable` hands it a `db::Table` that is already in memory. The existing tests cover long lists, the selected row surviving a sort and refresh, and the size of the write-ahead log while a list is open. None of them looks at empty values at the boundaries of a list. Boundary positions are where a grid that reads and caches rows, or formats cells, is most likely to slip. An empty first key or last cell, or a NULL that shows as "NULL" or gets skipped, may leave the list incomplete or sort it in an odd order. I want one test that covers each of these cases for both sources.

I plan a data-driven test whose only column is a list of rows. The cases are: first cell empty, last cell empty, every cell empty, a mix of NULLs and empty texts, and three single-row cases (empty, NULL, and ordinary texts). The single-row lists matter because any off-by-one in how the grid counts or fetches rows shows up there first. For the database side, I build one `select ? as fid, ? as fname` per row, join them with `union all`, and pass the values as bound parameters. That way a NULL reaches the grid as a real database NULL and not as a literal text. For the in-memory side, I fill a `db::Table` with two text fields from the same rows. Both sources then run in one loop, so any difference between them shows as a failure in the same data row.

The expected values come straight from the input. Converting each value with `toString()` turns a NULL into an empty string, which is exactly how I want the cell to read. The expected sorted column is that list put through `std::sort`, so empty texts come first. I compare only the first column after sorting. Several rows share an empty key, and the order among equal keys is not something I want the test to depend on.

For sorting, I call `clickTitle(0)` twice and expect the ascending order. I still need to confirm in the grid code that two clicks on a title leave it sorted ascending, and not one click. If the sort direction works differently, the test expectation has to follow it. I also attach a `QAbstractItemModelTester` in QtTest reporting mode to the view's model. That catches any inconsistent row counts or signals while the grid fills and sorts these small or empty-valued lists.

Before sorting, the test checks that `rowCount()` equals the number of input rows, and that both shown columns match the input exactly. This covers the requirement that the cells around the empty values stay unchanged. Two slot declarations join the private slots list next to the long-list test. If the grid fails any of these cases, the fix in the grid itself should come with this test.